The new-server wizard only knows about FTP-style servers. It asks for a username, password, hostname and folder, and it always saves a profile with the default protocol. Someone who wants to publish to WebDAV or to S3-compatible storage has to finish the wizard and then fix the profile by hand in My Sites. For S3 that means also working out how the bucket and key prefix go into the folder field.

The wizard should let the user pick the kind of server up front. Each later page should then ask for what that kind needs, using the right captions:
- S3 needs an endpoint, access key, secret key, region, bucket and optional prefix.
- WebDAV needs an address and has no anonymous login.

An S3 profile should not be accepted without a bucket.

Today the wizard builds its pages from fixed labels. These are "Username:", "Password:", "Hostname: (example: ftp.mysite.com)" and "Default folder on host: (optional)". accept() copies the host, user, password, remote folder and anonymous flag into the profile and never sets p.protocol, so the profile keeps whatever default ServerProfile has. The host page's Next button is enabled only when the host edit is non-empty. nextFromHostPage repeats that test itself. My Sites now offers WebDAV and S3-compatible entries, with region, bucket and prefix fields, but the wizard has no way to reach them.

I'll add a kind selector on the first page, under the name. It is a QComboBox with three items carrying FtpProtocol values as item data: Ftp, WebDav and S3. The finer FTP variants (SFTP, SSL and so on) stay in My Sites, so one "FTP, FTPS or SFTP" entry is enough here. Putting the choice on the first page means every later page can adapt before the user reaches it. When the combo changes, a new slot, showFieldsOfKind, does the following:
- relabels the user, password and host captions, which means keeping pointers to those labels instead of creating them inline;
- hides the anonymous checkbox for web protocols, and unchecks it first so a hidden checked state can't leak into the profile;
- swaps the folder row for a small grid of region, bucket and prefix edits.

I call the slot once in the constructor so the first state is consistent.

For S3 the profile has no separate bucket field. The folder is built from bucket and prefix through s3RemoteFolder, the same helper My Sites probably uses, so both dialogs agree on the format. The region is trimmed and stored only for S3. For other kinds I clear it to an empty string so stale input from switching back and forth can't leak through. For the same reason, anonymous is forced false whenever isWebProtocol is true, even if the checkbox was somehow left on.

The validity rule changes. For S3 the host page needs both an endpoint and a non-blank bucket, because a bucketless profile would upload nowhere. enableHostNext checks both. It must run when the bucket text changes, on the key-release path in the eventFilter, and after a kind switch. nextFromHostPage currently duplicates the host-only test. It should defer to m_hostNextButton->isEnabled() so pressing Enter can't skip the bucket rule. The new edits also join the installEventFilter list so Enter advances from them, and they join refuseProtocolBreaks like the other fields.

One edge case: switching kind after typing leaves text in the hidden fields. That is harmless because accept() reads only the fields that belong to the chosen kind. Another: an FTP profile still writes the folder edit as before. Its protocol is now set explicitly to FtpProtocol::Ftp, which I expect matches the old default, though that is worth confirming in ServerProfile.

Tests should drive the wizard through each kind and check the saved profile:
- protocol, host, user and password;
- for S3, the folder built from bucket and prefix and the trimmed region;
- anonymous false for WebDAV even if it was checked beforehand.

They should also check that Next on the host page stays disabled for S3 until a bucket is entered, and that pressing Enter in the bucket edit doesn't advance without one. Finally, they should check the relabelled captions and which widgets are visible for each kind.